The compiler and the runner misbehave in several ways. A source path over 255 bytes is silently cut, so a different file may get built. Two runs of the same program at once overwrite each other's files. A program name holding characters Windows forbids yields an output that cannot be written or started. Arguments too long for Windows fail obscurely. A missing source file gets no clear message, and `kavel --help` exits with failure. I want each case to build the right file, stay isolated, or stop early with a plain error, and `--help` to exit with success.

Today `kavelc_main` reads its path with `read_input_line`, which probably stops at 255 bytes, so a longer path is truncated before anything else happens. `stage_steps` then echoes the source path into the checker and the frontend, and the IR paths into the optimiser and codegen. The stages read their input in one read of at most 255 bytes, so a long path there also names the wrong file. Every build goes into the single `build_folder()`. `kavel_main` builds into that folder under the raw base name, runs the program and deletes only the exe. Two runs of one program, or of names that collide, can therefore trample each other's IR, asm and object files.

For paths, I read the whole line with `read_line`. Before building I work out what the stages can actually be given. If the source fits in `stage_path_limit` it goes as it is. Otherwise I try a `std::filesystem::relative` form. If neither fits, or `relative` fails, I report the path as too long rather than guess. The IR files are different because I control their folder. When an IR path is too long, the opt and cg steps can change into the build folder first with a new `change_folder_command` and echo only the file name. Only when even `opt_ir`'s name without the folder exceeds the limit is it an error. I check `opt_ir` because it is the longest of the names that get echoed.

For concurrency I considered giving every build its own folder. That fits the runner, whose output is thrown away. It does not fit `kavelc`, which still uses the shared folder for its intermediates. So `Driver` gets a `folder`: when it is empty, the build uses the shared folder and takes a `FileLock` named after the program. When it is set, the build uses a private folder from `make_private_folder` and needs no lock. The lock name has to cover every build whose files could meet. Windows ignores case, so I lower-case it. Program `a`'s optimised IR is `a_opt.ir`, which is also the plain IR of a program named `a_opt`, so I strip trailing `_opt` repeatedly and chains like `a_opt_opt` collapse too. Taking the lock can fail when the folder is not writable, and that needs its own message.

For names, `kavelc` writes the exe beside the source under the source's own name. There I reject a base holding `< > : " / \ | ? *` or a control character instead of renaming, because the user expects that name. The runner's exe is private and temporary, so it can simply replace those characters with `_`.

The runner also gains checks and cleanup. It checks `can_open` before building, so a missing file gets a direct message. It checks the program's command line against `max_command_line`. On Windows that length is the run command itself. Under Wine it is my estimate of what Wine builds: the exe in quotes plus each argument quoted as Windows programs parse it, with backslashes doubled before quotes. I check this before building, so no work is wasted. Afterwards `remove_folder` deletes the whole private folder, not just the exe. `--help` and `-h` print usage and return 0.

Tests should pin down:
- `lock_name` on mixed case and repeated `_opt`.
- `windows_file_name` and `safe_program_name` on each forbidden character.
- `path_for_stages` at exactly 255 and at 256 bytes.
- `stage_steps` switching to the folder form once the IR path exceeds the limit.
- `program_command_line_length` for empty arguments, blanks, embedded quotes and trailing backslashes.
- The help exit code and the error for a missing file.